The number-text sources in this library are not in a consistent, publishable shape. They carry no license marker. They include their own headers by bare file name, such as "float_text.h", so they only build with that directory on the include path, and those names could collide with another project's headers. Their formatting is uneven too: several statements run well past the width used elsewhere, and <gmpxx.h> is sorted in among the standard headers. I want every file to state the MIT license in machine-readable form, include project headers through a namespaced path, and follow one consistent format, with no change in behaviour.

Right now the writer file starts straight with its explanatory comment about FloatToStr and has no license line. It pulls in "float_text.h" and "uint128.h" by bare name. That only works if the build puts the header directory on the include path, and it leaves room for a clash with any other "uint128.h" a consumer has. The reader, the public front with StrToFloat, the uint128 implementation and the test case generator have the same pattern. So this is one pass over all of them, not a fix to a single file.

For the license I am putting an SPDX-License-Identifier: MIT line at the very top of each file, above the existing descriptive comment. Tools scanning for SPDX tags expect it first, and the prose comment under it stays as it is. For the includes I am moving to a "numtext/" prefix, giving "numtext/float_text.h", "numtext/uint128.h" and, in the reader, "numtext/mpfr_extended.h". Public headers then resolve from a root include directory and users write the same path. The headers probably have to move into a numtext subdirectory, and the build's include directories need adjusting to match. I still need to check that in the build files and the header locations, because nothing in these sources guarantees it. The test file includes "cases.h", which is test-local, so I leave it unprefixed.

The second problem is formatting. Lines like the high-word product in LeadingDigitsSmall, the mpz_tdiv_qr call in LeadingDigitsBig, the std::all_of over nines in WriteRounded and the WriteUint64Backwards call all run past what looks like a 100-column limit. A formatter would also sort <gmpxx.h> to the front of the standard header block. I could hand-edit only the worst offenders. Instead I am applying one formatter style everywhere, so future edits don't reintroduce drift. That means wrapping with continuation indentation aligned to the open parenthesis, and expanding one-line case labels and the Int and Pick function bodies in the test generator onto separate lines. The unbraced if with a wrapped LeadingDigitsBig call in FloatToStr stays unbraced. That is fine because the body is still one statement.

The main risk is an accidental change in meaning while re-wrapping. The inline asm in NearestExtended is the delicate one. The divq operand list has to keep the same order: outputs "=a" and "=d", then inputs "a", "d" and "rm". Only the line breaks move. The rounding test in WriteRounded must still compare digits[count - 2] to '8' or '9' over the same range, from digits + kShownDigits + 1 up to digits + (count - 2). In the generator, each switch case must keep its break, so no fallthrough creeps in when the one-liners are split.

Moving <gmpxx.h> up next to <gmp.h> is harmless, since gmpxx includes gmp anyway. Order among the other standard headers stays alphabetical.

Testing is mostly about showing that nothing changes. The existing round-trip and reference comparisons from the case generator should pass bit for bit, with the same seeds producing the same cases. Otherwise the reformatted Int, Pick or Digits helpers would have shifted the random stream. A build from a clean tree with only the root include directory set confirms that the namespaced paths resolve. Running the formatter in check mode should report nothing left to change.